The new-map dialog's confirm button ("決定") has its enabled state set by hand when the editor leaves a map. Every other command's state is decided in one central place. The button should follow that same rule: disabled until a sheet is chosen after the new-map command. This keeps it from drifting out of step.

Today enterNoMapState shows the start-up dialog and then calls StartUpWindow->Button1->setEnabled(false). Nothing else in this file touches the button. Its state therefore lives outside commandStates, which is meant to be the single place deciding enabled and checked states. Some other path probably re-enables the button once a sheet is picked, and that needs a look. I'll add a ConfirmNewMap command whose row follows a new CommandMemory flag, sheetChosen. sheetTried sets it and mapLeft clears it. commandsChanged will then keep the computed states in a local and apply them to the main window. It will also push the ConfirmNewMap state to Button1 when StartUpWindow exists, because commandsChanged may run before that window is created.

One edge case needs deciding. Abandoning the dialog clears sheetReady but should not clear sheetChosen, because the hidden dialog keeps its choice and the confirm button should stay enabled. Tests should pin down three things: ConfirmNewMap is enabled after mapLeft followed by sheetTried, it stays enabled after newMapAbandoned, and it goes back to disabled after mapLeft.